Every document window kind builds the same sunken info panel and the same client layout by hand: grid on the left, a fixed-width side column on the right, an optional row above and widget below. The copies can drift apart. All kinds should share one construction so they look and behave alike.

In SlotWindow's constructor, infopanel is built inline on Panel6. It is a QLabel named "infopanel" with a sunken panel frame, centred and word-wrapped, with a minimum height of 34. TMDIChildOsm builds the identical label, and TMDIChildOsm, TMDIChildKriz and TMDIChildSveKriz each hand-assemble the same shape of layout. That means a fixed-width side column, a body with ScrollBox1 at stretch 1, 4-pixel margins, SetNoConstraint and a 240×160 minimum. Only the contents differ: which side widgets, the width (190 or 320), a bar above or Panel5 below.

I'm putting a static makeInfoPanel(parent) and a setClient(client, side items with stretches, width, above, below) on DocumentWindow. setClient also calls setWidget, so the callers drop their own call. The panel goes on the base class, not a free function, because only document windows need it.

Some construction details change. TMDIChildSveKriz used a bare QHBoxLayout on client and now gets a QVBoxLayout wrapping the body. The column's layout is now created directly on the column widget. SlotWindow's placement of the panel is unchanged here. A test should check that each kind's infopanel keeps its object name, frame, alignment and minimum height, and that each side column keeps its fixed width.